Left-clicking a picture that shows a tree node tries to open the node's key, something like "N12", as a file or link. That fails or opens nothing useful. A left-click on such a node picture should do nothing. Pictures whose tag is a real document or link should still open as they do now.

Right now `image_MouseUp` passes any non-empty tag on a left-click (button 1) to `shellOpen`, with `app().ManufacturerFolder` as the base. Pictures of tree nodes store the node's key in their tag, which is "N" followed by the node number. So that key goes to the shell as if it named a document. The right-click path (button 2) reads its document from `mainValue` and not from the tag, so it is not affected.

I'll add a small helper in an anonymous namespace that recognises the key form. The tag must be longer than one character, start with 'N', and have only digits after it. The left-click branch skips `shellOpen` for such tags. I keep the test strict so that a real file name starting with "N", like "Notes.pdf", still opens. A bare "N" also still opens, because the length check rejects it as a key. Tests should cover "N7" and "N123" being ignored, and "N", "N1a" and "Notes.pdf" still being opened.